Painting a clipping window onto a long strip of tiles costs too much: each paint appears to measure what every tile holds, even tiles far outside the clip. Paints should pass over clean off-screen tiles cheaply, while anything scrolled or reaching into view still draws, and pointer tracking still sees it.

As far as I can tell, each paint works out every sublayer's area afresh. On a strip of a thousand tiles, that means walking every tile and what it holds just to find the three that show. My plan is to keep each layer's drawn area, in its own bounds space, and let the existing walk up superlayers in invalidate() mark it stale. A masking layer contributes only its bounds. Hidden sublayers don't count, and a layer that keeps a list of shown sublayers measures only those. The area is stored as floats to keep layers small, so I round it outwards to make sure it never falls short of what was measured.

The risk is a stale area hiding something that moved into view. So renderer tests should cover a tile scrolled in, a far tile's picture moved over the visible tiles, and a sublayer added to a far tile, then hidden and shown again. Here, tracking needs the same guarantee. I'll add a masking tile at x 5000 in the clip, move the pointer while it is off-screen, then scroll the clip's bounds origin to 4990. Moves to 21 and then 60 should log "far entered" and then "far exited", and nothing should be dropped because the tile was measured while it was out of view.